Judging code reads fields out of fixed-width step records with raw column numbers such as 8, 86, 101 and 109, and these are scattered across several files. Those magic offsets are hard to read and easy to get out of sync. Field access should go through one shared, named description of the record layout.

Right now this file's helpers take record substrings directly. actionCode and actionNumber read Mid(record, 8, 4). descriptorAt maps slots 1 to 4 onto the columns 125, 86, 96 and 167, takes 10 characters, and returns an empty string when the slot is out of range. pointerOf reads 5 characters at 101. Other judging code repeats the same offsets independently, including menuCode, the label handlers, the picture-jump column table and stepText(109). I'm introducing a small record wrapper in engine/steprecord.h that has named accessors, and the helpers here become thin forwards to it. I keep the existing helper names instead of deleting them because callers across the judging code still use actionCode and descriptorAt.

Each accessor has to keep the exact offsets and widths. descriptor(slot) also has to keep returning an empty string for slots outside 1 to 4, or a caller could read garbage. Tests should check that actionCode, actionNumber, every descriptor slot (including 0 and 5), and pointerField on a sample record give the same results as the old Mid calls. Short records should be covered too.